View classes are incomplete. The host initialises document classes when they register, so those can fetch their command services, but view classes are never initialised and cannot report which interfaces their views offer. View classes need an initialisation step on registration, and they need to answer which interfaces their views support. That way each view type can get its command service from the host.

Today IDocViewClass only lets the host ask for a name and flags, count views and create views. OwlDocViewClassBase implements exactly those, and CreateView returns E_NOTIMPL. The registry initialises only ICustomDocClass objects as they arrive, so a view class has no moment to fetch its command service. I am adding Initialise and EnumInterfaces to the interface and giving the base class defaults for both. Initialise runs through Quor::GuardedCall, calls a protected virtual RegisterCommands(argument) and returns S_OK. Subclasses that register commands override the hook, which means they do not each reimplement the COM method or handle exceptions themselves. EnumInterfaces clears its output pointer and returns E_NOTIMPL, the same as CreateView, since the base class opens no views of its own. I also expose TypeWord() so subclasses can look up their GUID.

The registry needs to initialise view classes the same way it initialises document classes. QueryCommandService should take a GUID, pass the class object along and return an HRESULT. Tests should check that registering a view class queries the command service once and stores the host's service. They should also check that the concrete classes list IDocView2 and IClientWindow, and that an unknown view id yields E_INVALIDARG and leaves no service behind.